The importer keeps its own list of the eleven importable tables. It has its own English command-line names and name lookup, and these duplicate the set of listed tables used elsewhere. Importing should work on the same tables and names as the listed grid tables, so the two lists cannot drift apart.

Today the importer declares an ImportTable enum with Sales through Regions. Each ImportTableDef carries an English name such as "sales" or "customers". allImportTables and importTableByName sit alongside importTableDef. That is a second catalogue of tables, next to the ListedTable set the grid already uses, and presumably the same names and lookup live there too. I will have the importer take ListedTable directly: ImportRequest::table, ImportResult::summary, importTableDef and the def entries. I drop the name field and the name lookup rather than keep a mapping between two enums, because a mapping would just move the duplication. The new header comment says each listed table takes imports. I still need to check that the grid's list has exactly these eleven tables, so importTableDef covers every value.

Callers that used importTableByName or allImportTables, probably the command line and the import dialog, must switch to the listed-table equivalents. The tests switch to ListedTable values. They should keep pinning down case-insensitive lookup, with "CUSTOMERS" resolving to Customers and "sale" rejected, now through listedTableNamed.